In the category trees, a node that has not been filled yet shows a "..." row. Today that row is backed by one shared placeholder node that can only stand for the last parent asked about. Editing through it turns it into a real "..." child that stays in the tree even after real children arrive. Filling a waiting node should replace the "..." row with the real children. Selecting a "..." row should still say whose placeholder it is. Group nodes should also record what they group, so that filling them does not depend on reading their display text.

Right now the model keeps a pending "..." child as a flag on the parent and shows it as row 0. NoeudDe turns a marked index into Noeud::Attente(parent), a single shared node set up for whichever parent was asked about last. IndexDe reverses that. Ajouter, AjouterEnfants and ChangerImage then go through Reel. When the node it gets is the placeholder, Reel calls Materialiser, which builds a real "..." node in the same row and moves persistent indexes onto it with changePersistentIndex. Resoudre also has to cope with a marked index whose "..." has since become that real node.

This causes two problems. First, anyone who keeps the pointer Attente hands out holds something whose meaning changes as soon as another parent is asked about. Second, Ajouter and AjouterEnfants materialise the "..." and then append after it. The placeholder therefore turns into a permanent first child sitting in front of the real ones, unless the caller remembers to delete it first. The flag was meant to avoid creating nodes, and here it creates one anyway.

I want no node to stand for "..." at all. NoeudDe should return nullptr for a "..." row. A separate ParentAttenteDe should say whose placeholder the row is, and IndexAttente should give the row back. Resoudre then only needs to handle a marked index whose parent is still waiting; anything else resolves to an empty Ligne. Adding real children removes the flag first, in one place I'll call RetirerAttente: it calls beginRemoveRows on row 0 under the parent, clears attente_, and calls endRemoveRows. The insert then happens as before. It returns early for a nullptr or non-waiting node, so the top level and ordinary nodes are untouched. I could keep materialising and have callers delete the real "..." afterwards. That would keep every wart above and cost an extra node per group, so I won't. SupprimerEnfants and AjouterEnfants reuse the same helper, and ChangerImage simply works on the node it is given.

Group nodes need an identity. Noeud gains Groupe, which is -1 for ordinary nodes. AjouterRacinesAvecAttente sets it to the root's row, since those roots are the directory groups of the same rank. A new AjouterGroupe creates a single waiting group node under any parent, with a chosen group and placeholder image. Both clamp the placeholder image the same way: ImageCourte, then -1 if the result falls outside -1..INT8_MAX. I'll pull that clamp into one helper. With this in place, the storage side probably no longer needs to parse an extension out of a node's text. That code still needs a look.

Other things have to move with this. Noeud drops Attente, EstAttente, TexteAttente and PremierEnfant, and gains ImageAttente(), so every caller of those needs to be found and reworked. ArbreCategorie's currentChanged handler now emits both the node and the placeholder's parent, and whoever listens to ChangementSelection must take both. Expanding a group probably has to be driven from the parent node, not from a "..." node. A view whose current index is a "..." row will see that row removed when the group fills. Qt invalidates those persistent indexes, and I need to check that selection behaves sensibly afterwards.

A test should pin down several things. Adding a child to a waiting node emits a removal of row 0 followed by an insertion, and leaves a row count equal to the real children, with no "..." among them. NoeudDe returns nullptr on a "..." row, ParentAttenteDe returns its parent there, and IndexAttente round-trips back to that row. Root groups get Groupe equal to their row. AjouterGroupe stores its group number and the clamped placeholder image. SupprimerEnfants on a waiting node only drops the placeholder.